The contact card falls short of the main window in several places. A contact reached only by a phone number, with no address, gets no call or chat buttons on its card. The "Add Conference Contact" entry needs to open a card with that title and conference fields. The directory import button should stay available while editing, and the first known number should stay bold there too. An already listed contact, or a read-only list, should not get an Add button that does nothing. Dial-in fields should show only when they apply or hold text.

Today the card works out whether it is a conference card from the contact it is given. It reads the contact's Conference property through isConference(), and that drives both the "Add Conference Contact" title and the help context. A convenience constructor without a conference flag forwards false to the full one. So the card's nature depends on the contact object, not on what the user picked. I want the caller to decide. The "+" menu knows whether the user chose "Add Contact" or "Add Conference Contact", so the card should keep that choice as m_Conference and drop isConference(). Once the short constructor is gone, every construction in these tests has to pass the flag. That means openCard and the second card built in directoryDetailsAreImportedOnRequest both pass false.

Add mode also needs tidying. save() currently turns into addContact() whenever m_AddMode is set, and addContact() refuses with "Enter a name, an address or a number." when the values hold no text. With the Add button offered only when the engine's Add Contact action can run, those special cases move out of the card. save() becomes purely the edit path. The tests need updating to match: a match of an already listed contact opens in add mode with only cancelButton, because there is nothing to add. On a read-only list the added card shows no addButton at all, instead of a disabled one, and the button appears once the list becomes writable again. The error text "The contact cannot be added." on a direct addContact() call stays as it is.

The most visible gap is a contact that has a work number but no address. The main window offers it calls and chats, but its card does not. I'll pin this down in two cases: a stored contact whose address is confirmed empty, and a fresh directory match opened in add mode. In both, the action row and actionButton3 through actionButton6 must show, and actionButton4 must become enabled and record trigger 4 when clicked. The journey test covers the end-to-end case, where Grace's card Call rings her number.

The import button should survive edit mode. The test opens Bob, clicks editButton, and sets a mobile number. It then imports and confirms Overwrite in the message window. After that the email row must show the directory's address, the card must still be in edit mode, and the mobile number set earlier must still be in its row. Save then has to store both values on the contact. The risk here is that an overwrite wipes what the user has typed and not yet saved, and this test catches that.

The dial-in fields currently follow the conference flag blindly: field13 to field15 are visible exactly when the card is a conference card. I want them to follow the same rule as every other field, meaning they show in add mode and once they hold text. I'll check them with fieldRow per field type instead of through their parent items. A stored non-conference contact that is given a ConferenceNumber must then show that number in the conference phone row, while the conference id row stays at its default.

Finally, the emphasised first number should keep its bold font in edit mode. On Chiara's card, field3 is bold before and after setEditMode(true), and field5 is not bold. The test waits until the mobile row is shown, so the check runs after the edit layout has settled.